When a long export is under way, the program keeps a named temporary file beside the target for the whole write. CANCEL deletes it, but if the program is killed or crashes mid-export, that half-written file stays in the user's folder under an odd name. An export should leave nothing behind however it ends: the target stays as it was until the export finishes, and no stray file remains. The end-to-end export test should check this: during a long export no named temporary file appears in the folder, and after CANCEL nothing is left.

Today `openTemporaryTarget` creates a `juce::TemporaryFile` next to the target and opens a file stream on it. On success the temporary is renamed over the target. On cancel or error `deleteTemporary` removes it. That covers every path the program controls, but not being killed: the named file is visible in the folder from the first byte. The cure is to write into a file that has no name in the target's folder, opened there with `O_TMPFILE`, and give it a name only once the data is complete, just before the existing rename over the target. If the process dies, the kernel reclaims the file. I prefer this to sweeping leftovers on the next start, which means guessing which files are ours. I also prefer it to writing under /tmp, because a rename across file systems is not atomic. `CheckedOutputStream` then has to write to a descriptor rather than wrap a `juce::FileOutputStream`. File systems that refuse unnamed files probably need a fallback to the named temporary, and the writer tests should cover that.

This program-level test currently waits for the busy overlay together with a non-empty `temporaryFiles()` to know the export is mid-write. After the change that condition never holds, so it would time out. I'll detect the unnamed file instead. The kernel lists each open descriptor under /proc/<pid>/fd, and a file without a name shows as "#<inode> (deleted)" under its folder. So I count the links there that begin with the export folder's path followed by "/#".

The test should require exactly one such file while the overlay shows, and no named temporary at that moment. After CANCEL it should wait until the overlay is gone and the count is zero. The existing checks that the target is untouched and the folder's names are unchanged stay as they are. The header comment also needs to describe this.